When packing outgoing netmail, a message whose "sent" mark fails to be written is still recorded as finished in the journal. A crash or rerun then sends it again, and it is never marked properly. Only messages whose mark actually succeeded should count as finished, so the next run completes the mark instead of resending.

In TTossActions::DoPack, the loop over `done` calls FinishSentNetmail for each packed message and folds its result into `finished`. It then calls journal.Finished(d.Num) unconditionally. When the mark or removal fails, the journal still says the message is done. The `finished` flag only controls whether journal.Clear() runs at the end. So a failed mark is already lost from the journal's point of view, and a later run probably treats the message as unsent and packs it a second time.

The fix is to keep the FinishSentNetmail result per message and call journal.Finished only when it returns true. The overall `finished` flag still ANDs those results. A failed entry stays pending and blocks Clear, and the next run can complete the mark rather than resend. The `packed` counter still increments on SetAttr and is unaffected. A test should force one mark to fail and check two things: that message's number is not recorded finished, and the journal is not cleared.